Forms whose component or property names use letters from non-Latin scripts, or whose quoted strings contain characters above #255, cannot be read. The form grammar needs to accept them, and the reference matcher has to agree, while objects that parsed before still parse the same.

Right now `InClass` returns false for any character above 255 before it looks at the class name, so every class rejects such characters. The form grammar is moving names onto a start class and a continuation class that take anything from #128 up, and strings onto a class that takes any character from #1 except the apostrophe. The matcher has to understand those class names, or it will disagree with the engine on exactly the input this work targets. So I check the three new names before the 255 cutoff. The older classes still hit that cutoff and behave as they do now.

In `Class`, every class is a greedy run unless it is listed as single-character. The name-start class has to match exactly one character, like `<*char>`, with the rest of the name coming from the continuation class. So it needs to join the `<*char>`/`<*digit>`/`<*symbol>` list in `run`. The string class is a run that stops at an apostrophe or a NUL. Tests should cover a Cyrillic or CJK identifier, a name starting with a character between 128 and 255, digits allowed only after the first character, a string with characters above #255 ending at its closing quote, and ASCII cases that match exactly as before.